The benchmark reports "peak memory" against a target of under 64 MiB, but it reads the figure only at the very end, after the floor measurements have fetched and inserted every sample again. The reported peak can therefore reflect those later phases rather than the sync under test. It should report the peak reached during the sync itself (simulator included) and be labelled accordingly.

Right now getrusage(RUSAGE_SELF) is called just before the summary is printed, which is after Floor 1 (the client fetching the same URLs one after another) and the insert-alone floor. ru_maxrss is a high-water mark, so whatever those floors allocate while loading samples back counts toward it. The 64 MiB target is meant for the sync, so the figure is attributed to the wrong phase. The fix is to sample usage as soon as the run loop returns and syncTime and the requests are captured, before any floor work begins. I keep the value in MiB (ru_maxrss / 1024.0) and print that stored value later.

Resetting the counter or measuring from a separate process would be heavier than needed. Since the high-water mark never goes down, a snapshot taken right after the sync is the peak up to that point: startup, the simulator and the sync. The printed label changes to "peak memory of sync", and the note that the simulator is included stays. A check should confirm that this number no longer grows when the floor phases allocate more.